The tracing screen reaches patients, intake, analyses and diagnosis through a private go-between that mirrors their functions. It should call each subsystem's own published interface directly, and manage its own superimposition form. Analyses should stop writing the tracing screen's method caption.

Today frmTrace calls everything through `neighbours::`: search, patient list, start menu, results hub, whether the clinical record is built, unloading landmark cards, and making the patient current. The method caption arrives because the comparative run emits a cell aimed at "frmTrace"/"lblLabels(5)", which `applyCells` routes into `tracingSurface().setMethod`. Once the comparative run carries its method separately and `applyCells` drops that branch, the tracing form has to work out the method name itself. It will do that from the intake analysis choice: one of Ricketts, Downs, Steiner or McNamara, or empty when none is chosen. Opening the chosen report returns false in that empty case.

Loading and unloading the superimposition form probably belongs here as small static helpers, since frmSovrapp is tracing's own form. `onDeactivate` should trim the id and skip `makeCurrent` when it is blank.

Tests should pin down the four name mappings, the empty case, and a blank id leaving the current patient unchanged.